A viewer that shows an OpenSCAD model wants the usual mouse camera, where dragging turns the model about the point being looked at. Today the model-frame drawing sets up the camera from the eye and centre alone, so a caller cannot add a rotation in the right place. Any turn applied outside the frame would be wiped out or would pivot about the wrong point. The frame should accept an optional turn, placed so the model rotates about the centre. Callers that pass no turn, such as the headless snapshot tool and its tests, must draw exactly the same picture as before.

DrawModelFrame reads the viewport for the aspect ratio, then sets up lighting for either Shading::Normal or lit shading. In both branches it calls LookAt(camera) to build the model-view matrix, and only then compiles the CSG tree. A caller never gets access to that matrix after LookAt and before the model is drawn. Pushing a rotation from outside would either be overwritten or act about the eye rather than the centre. I'll add an optional `void (*turn)()` parameter that defaults to nullptr, so existing calls still compile. I'll also add a small helper in an anonymous namespace that calls LookAt, translates to `c.centre`, calls turn, and translates back. The turn then pivots about the point looked at. A plain function pointer is enough here. It matches the GL-immediate style and needs no new header.

The placement matters. In the normal-shading branch, the camera is set before the axis lights are positioned. Because the turn goes into the same matrix, those lights turn with the model, which is what I want. I need to check that this is right for the normal-as-colour meaning. When turn is null, the helper returns straight after LookAt, so the behaviour matches today's. The header comment needs to describe the new parameter. A test should pin down two things: a null turn gives the same pixels as before, and a non-trivial turn gives a different picture while the centre pixel stays centred.